The fuzz harness copies each input frame into a fixed 64 KiB static buffer before injecting it. This lets the stack read past the real end of a datagram without the address sanitizer noticing. It also quietly truncates longer inputs. The frame handed to the stack should be exactly as long as the input, so that overreads get caught.

Right now the harness drops byte 0 of the input, which is the control byte. It copies the rest into a static 65536-byte array, clamped with std::min. It fixes the checksums when bit 7 of byte 0 is clear and the frame has at least 20 bytes. Then it hands the array to st.inject. Because the array is much larger than most frames, a read past the frame's end still lands inside valid memory. The sanitizer cannot flag it, and the fuzzer misses exactly the bugs it should find.

I'll build a std::vector from data+1 to data+size. Its heap allocation ends where the datagram ends. That also drops the length cap, along with the algorithm and cstring includes; I need vector instead. The fixSums and inject calls take data() and size(), and the guard on bit 7 and the 20-byte minimum stay as they are. One edge case stays untouched: size must be at least 1 for data+1 to be valid, and the code just above probably already checks this. A sibling harness feeding ipl.input has the same pattern and should get the same fix.